Asking whether a key is waiting, or whether a mouse button, Ctrl or Shift is down, also drains and dispatches every pending window event. A simple state check can therefore run resize, exposure and pointer handlers. A program that wants to sleep until input arrives has no way to do so and has to spin on these queries. ShiftDown even dispatches events twice, so its left and right Shift answers can come from different moments. Queries should report state without side effects, event delivery should happen only when the program asks for it, and waiting for the next event should be possible with a timeout.

Today `KeyPressed` begins by calling `PumpMessages`, which runs `Display().HandleMessages()`. `ReadKey` blocks by alternating `Display().Wait()` with `KeyPressed`. On the input side, `ButtonClicked`, `ButtonDown` and `CtrlDown` each pump before reading state. `ShiftDown` pumps once before checking left Shift and again before checking right Shift. So every query is a hidden dispatch point. Code that only wants a yes or no can trigger the resize handler or repaint the window. The only way to wait for something is to call a query in a tight loop, which is what the real-window test helper `PumpUntil` does.

I want the queries to be pure reads of the key queue, the pointer state and the modifier bits, and dispatch to happen only through `PumpMessages`. Keeping the pump inside `KeyPressed` and just adding a wait would not fix the side effect. The resize and exposure paths would still run from unexpected places. For blocking, the backend's `Wait` takes a timeout in milliseconds, and a thin platform-level wrapper exposes it. `ReadKey` keeps its blocking behaviour by waiting with -1 and then pumping until the queue is non-empty. `PumpUntil` waits up to 10 ms and pumps on each pass instead of spinning. For pointer loops that need to wake for the next held-button repeat, I add `ClickRepeatTick`. It returns `last_press_tick + kPressRepeatTicks` while the button is held and `kNoDeadline` otherwise, so a caller can sleep until that tick. `ShiftDown` collapses to one read of both Shift bits.

Anything that relied on a query to deliver events now has to pump explicitly. That covers several places. `ReadAllKeys` in the SDL backend test pumps first. The pointer, resize, resize-without-handler and exposure tests call `PumpMessages` where they used `KeyPressed` as a flush. The display-bridge resize test changes the same way. The modifier test pumps after creating the window and loops on `PumpMessages` until the script is done. The scripted headless display's `Wait` override takes the new timeout parameter. The fuzzer pumps before comparing `KeyPressed` with its model. Other callers in the program that lean on the old implicit pump probably exist and still need a look.

The tests should pin down a few things. Events reach handlers only after an explicit pump. In the SDL backend, pointer messages still carry their positions and button bits. Resizes are still corrected to the window limits, and the extra corrected report from SDL still does not add a call, so the count stays at 3. Exposure still repaints the whole window. The pointer test should check that the repeat tick is 14 after a press at tick 10, that an unheld button reports `kNoDeadline`, and that releasing the button returns it to `kNoDeadline`.